When I type a full date into the chart-date picker and then pick a menu command such as "Next day" without pressing Enter or moving focus, the command works from the old chart date, not the one on screen. The typed date should count as the chart date as soon as it is complete, so commands start from what the picker shows. If the window refuses a typed date, for example one before the birthday, the picker should show the date the window actually keeps.

Right now make_date_picker turns keyboard tracking off. That means dateChanged only fires when editing finishes, on Enter or loss of focus. A menu action triggered while the picker still holds a typed but uncommitted date reads the old state.chartdate. Then sync_date_picker pushes the model's date back onto the edit and wipes out what the user typed.

I plan to turn keyboard tracking on so a fully typed date reaches user_picks at once. With tracking on, dateChanged can also fire for partial input, so the handler should only forward the date when the edit's text parses as a valid date in its display format. A second problem is that sync_date_picker runs on every refresh and would stomp on text still being typed. My fix is to store, as a property on the edit, the last date the model and picker agreed on. sync only calls setDate when the model's date differs from that stored date, and the dateChanged handler records any date it forwards. When the window clamps a date, for example to the birthdate, the model's value differs from the recorded date, so sync pushes it back. That handles the refusal case.

The test should find the visible picker, type "15062031" into the day section, and check that chartdate becomes 2031-06-15 without Enter. "Next day" should then give 2031-06-16 in both the model and the picker. After that, with the birthdate set to 2030-01-01, typing 01012000 should leave both the model and the picker at 2030-01-01.